The Insert Row tests do not press keys the way a user does. They send Up, Down and Return straight to the count edit, so they skip the focus and shortcut routing a real keypress goes through, and they could pass while the real keys fail. There is also no check of inserting next to a block of rows dragged with the mouse. A user who drags down or up over several rows should get the new rows before the first selected row or after the last one. The row where the drag happened to end must not decide it.

The dialog tests in ArrowsStepTheCount and OkChecksATypedCount call QTest::keyClick on dialog.edRowCount. That hands the key event to the edit directly. It does not prove that focus is on the edit, and it skips whatever handling sits between the keyboard and the focused widget. Other test files are already moving to a UserKeys helper that types a QKeySequence at a window, the way a user would. I want the same here, so that stepping the count with the arrows and accepting with Return are tested through the route a real keypress takes.

Typing "at a window" only means something if focus is where I think it is. So in both tests I build UserKeys on the dialog, call setFocus on edRowCount, and assert that QApplication::focusWidget() is that edit before typing anything. If that assertion fails, the test stops there with a clear reason. It won't fail later with a confusing count. The checks themselves stay as they are. 999 steps up to 1000 and then holds at 1000. An "x" is refused with WarConvert and the position stays at 999. 5000 is refused with WarValue for the range 1 to 1000 and the dialog stays open. Then 50 closes the dialog with mrOk.

The bigger gap is on the command side. RowsGoBeforeOrAfterTheCurrentRow covers a single current row. When the user drags across rows, the current row ends on the row where the mouse was released. That is the bottom of the selection after a downward drag and the top after an upward one. If the insert placement followed the current row, a downward drag with "before" would insert above the last selected row instead of the first. An upward drag with "after" would go wrong the opposite way. Whether the command uses the selection bounds or the current row still needs a look. The test has to settle it in all four combinations.

So I add RowsGoBeforeOrAfterTheWholeSelection with four points. Rows 2 to 3 are dragged down and up, and each drag is tried with before and with after. I expect the empty row "||" at index 1 for before and at index 3 for after, whatever the drag direction. Each case resets Editor and recreates Child, then opens the points again, so that one insert cannot shift the rows for the next case. The drag is a real one on the grid's viewport: a press on the centre of the cell in column 1 of the start row, a move, and a release on the end row.

QTest's mouse move does not carry a held button. So I send a QMouseEvent of type MouseMove myself, with LeftButton in its buttons, so that the view extends the selection. Before I judge the insert, I assert that Grid()->Selection() has Top equal to min(From, To) and Bottom equal to max(From, To). If the drag did not select what I meant, the failure points at the drag and not at the insert.

The insert goes through a ModalHook that answers with the before or after choice and a count of "1", and through the Ins key typed at the editor with UserKeys. That also checks that the shortcut reaches the command from the grid. SCOPED_TRACE names each case, so a failure says which direction and placement broke. The existing check that no messages appear, and the table-state checks in the neighbouring tests, stay as they are.